When a schema has both FDs and MVDs, the reported keys come from the FDs alone. FDs and MVDs together can imply FDs that neither implies alone. For example, A ->> B together with C -> B gives A -> B. So the true keys can be smaller than the ones reported. The keys should be the minimal sets whose closure under all given dependencies is every attribute, wherever that can be worked out. When keys come from the MVDs, the output should not offer FD-closure proofs that no longer fit. It should also not claim that keys ignored the MVDs.

Today `compute` fills `answers.keys` from `audit.keys()`. With steps on, it always attaches `design::keyProofs`, which are closures under the FDs. `functionalOnlyParts` marks keys as "functional only" whenever the input has MVDs and FDs exist. That was honest while keys came from the FDs alone. The Audit side now takes keys from the mixed schema form when that analysis is decided, and it records this in `keysUnderMultivalued()`. If it is undecided, it falls back to the FD search. So this file has to follow whichever source the keys actually came from.

Three places depend on that flag. First, the key proofs: an FD closure cannot show that a key reached through coalescence covers every attribute, so I skip the proofs when the keys are under MVDs. Second, the functional-only warning: keys should appear there only when they really fell back to FDs. `functionalOnlyParts` needs the audit passed in to ask this, rather than a second boolean computed at the call site. Third, the steps warning: when steps are requested on a schema with MVDs, keys should now join closure and chase in that list when they are under MVDs. The proofs were left out, so the user should be told why.

The ordering matters. `keysUnderMultivalued()` is only meaningful after `keys()` has run. In `compute` the check comes right after the call, and in `run` the warning code comes after the answers are computed, so both read a settled flag. An edge case is MVDs with no FDs at all. The flag stays false there, and the warning is already dropped by the `functional` argument. A test should check that the keys match a brute-force mixed closure. It should also check that some draws give keys smaller than the FD-only ones. And it should check that the flag is set exactly when MVDs are present. A test of the run output should confirm which warning lists keys.